Evaluate comes in two near-identical overloads, and one exists only to hand back the compiled program. Callers holding an optional output have to branch between them. One entry point should serve both uses, with the program returned only when asked for.

Right now Evaluate has two bodies that are the same line for line except one. Each sends texts longer than kCacheTextMax to EvaluateUncached, looks up the cache entry, and returns Failure with the parse error when there is no program. Only the reference overload also stores e.program into `compiled`. EvaluateOrStop already receives an optional expr::ProgramPtr* and has to choose an overload with a ternary. Copied bodies like these tend to drift apart. I'll merge them into a single function that takes a ProgramPtr* defaulting to nullptr and writes to it only when it is non-null. Keeping the reference form and adding a dummy out-variable at call sites would push boilerplate onto every caller, and the optional-pointer form matches what EvaluateOrStop already holds.

Both the malformed-text path and the uncached path return before the write, so `compiled` keeps whatever it held. The header comment currently says "left null", which is wrong, so it needs to say "left as it was". The header declaration takes the default argument and EvaluateOrStop collapses to a single call. Any other callers passing a reference still need a look. Tests should pin three things: a pointer passed with a well-formed short text receives the program, a pointer passed with a malformed text is left untouched, and calling with no pointer still evaluates.